Imports need a way to add many rows to the grid at once. Today rows can only be added one at a time, and each addition emits its own insert and change notification. A large import therefore triggers a flood of view updates and footer recomputations. Importing should also tolerate lines that are shorter or longer than the grid: missing cells stay empty and extra cells are ignored. The rows need to arrive as one insert and one change, and the values already read for existing rows must stay valid.

GridModel offers addRow and insertRow, and each one is a separate row insert. insertRow also resets footer caches for every call. When an import brings thousands of rows, that means thousands of beginInsertRows/endInsertRows pairs and as many changed() emissions. I want a bulk append that opens a single insert over the range from the current row count to that count plus the number of new rows minus one, then invalidates the footers once and emits changed() once. An empty input should return without emitting anything.

Each incoming row is a QStringList. Cells past the grid's columns are ignored, and missing cells take emptyValue(c), the same empty a blank cell gets. Text is passed through normalized(c, …) so that checkboxes and similar columns store their canonical form. I build the row with makeRow from a reused vector of views, which avoids allocating new buffers per row. I also reserve rows_ up front.

The numeric and date value caches (numbers_, days_) hold one entry per row for columns that have been read. Existing entries stay correct because appending doesn't shift indices. I only resize the non-empty columns up to the new row count and fill with kUnread, so the new rows get parsed lazily.

A test should append a row with a date in the current short format and check that it reads alongside the earlier values. The reader gains a drop-extra-fields mode for imports, tested separately. While I'm in this file, I'm also rewrapping two overlong lines in moveRowTo and typedForget, with no change in behaviour.